The update-download tests depend on polling with a timeout. They keep re-checking whether a message box has appeared, or whether the fake updater script has written its argument file, and give up after eventTimeoutMs. Under load they can flake, and when the code works they still spend time waiting. The goal is for each test to wait for an exact condition: the network work has finished, or the updater has produced its output. After that the test should assert once, with a plain comparison. A timeout should no longer decide whether a test passes.

The download tests start an update with checker->downloadUpdate and then use QTRY_COMPARE_WITH_TIMEOUT. This re-evaluates bench->environment().boxes().size() while spinning the event loop until it equals 1 or eventTimeoutMs runs out. The same pattern appears in the success path, the bad checksum/size/signature path and the 404 path. The updater-launch test does the same thing with the file the fake updater writes, and a comment there explains that the shell creates the file before it writes into it. Every one of these waits guesses at how long the work takes, when the test could wait for the work to be done.

The bench already offers a way to run the network exchange to completion, bench->settle(). Another test in the project waits on its requests the same way. So I check QVERIFY(bench->settle()) first and then use a plain QCOMPARE on the number of boxes. If settle fails, the test reports that the network never went quiet, instead of reporting a box count that is only a side effect. Once settle has returned, a box count of 0 or 2 is a real result and not a race. I should confirm that settle drives things far enough for the message box to be recorded, because that happens after the reply is handled. I expect it does, since the box is raised synchronously from the reply handling.

The updater output needs something different, because the event loop does not control an external process. Polling the file for content is exactly what the old comment warns about: the file can exist and still be empty. I will turn the output path into a named pipe with mkfifo before the script runs. Opening and reading a FIFO blocks until a writer opens it and closes it, so readFile(output) returns only the argument the updater wrote, in full. A comment will explain this. The change needs sys/stat.h, and the EventTimeout header goes away once nothing in the file uses eventTimeoutMs.

The pipe brings an edge case. When started is empty the updater never runs, and a read on the FIFO would block forever. The existing guard already skips the read in that case, so I keep it and only swap the polling call for a QCOMPARE. I also have to check that nothing else in the test opens that path, including the directory listing that builds expected, and that the shell's redirect opens the FIFO for writing without trouble. The mkfifo result is compared with 0 so that a setup failure shows up clearly. The FIFO lives under the QTemporaryDir, so it is cleaned up with everything else.

The tests should pin down a few things: exactly one box after settling, with the same title, text and icon checks as before; in the 404 case, the failure text prefix together with the windows that close; and the exact argument the updater gets, which is updateDir() plus the chosen package name. Because nothing is timed any more, a regression that shows a second box or no box fails immediately and every time.